The script writer keeps a single program-wide cache of the last written settings and one "current stream". When two scripts are open at once, writing to one makes the other forget its settings and emit "LAYER STANDARD" again before anything it writes. Each script should keep its own cached settings and current status, so scripts can be written side by side.

Today the writer holds one file-scope ScriptState named state. It records which OutputFile was written to last and the colour, line width, styles and text settings written to it. PrepareShape and PrepareText compare target.stream.get() against state.stream. ScrSelect clears the whole cache whenever the target differs from that stream. So alternating between two scripts makes every command reselect its stream and rewrite all its settings. ScrRelease() and ResetScriptState() act on that single global, and ReportWriteError and the tests' ErrorCount() also lean on global state.

I am moving the cache onto the target, with a current flag in place of the stream pointer, so that ScrSelect and ScrRelease act on target.state. ScrRelease has to take the target, and ResetScriptState goes away because no global state is left. ReportFailedCommand then reports through target.errorLog. I considered keeping a map from stream to state, but the target owns its stream, so the target is the natural owner of its state too. Every call site of ScrRelease() needs the target now, and tests should use the log's ErrorCount. The header also switches from the hex-geometry include to a lighter map_point header. A test should interleave circles on two open scripts and check that neither reselects or rewrites unchanged settings. It should also check that a release forgets only that one script's cache and that a failed selection still leaves the script current.